Saving data from the main window writes only the data file. Users also want a spreadsheet of the results saved next to it every time, named after the data file with "_OUTPUT.xls" in place of its extension, so the results open in Excel without a separate step. The maker's web site should also become a build setting that other code and tests can read.

At present `salva_sudisco` works out the number of points from the grid, writes the data with `scrivi_dati`, and remembers the name in `nome_file`. Nothing else is written. I'll call the Excel export from the export header right after that, passing `npunti_corrente`. For the name I drop the last four characters, assuming an extension like ".dat", and append "_OUTPUT.xls". A name shorter than four characters would make `size() - 4` wrap around, so I guard it and use an empty stem in that case. I need to check what the export does when the write fails, because a test probably limits file size to provoke exactly that.

The web site is currently a fallback macro, `SITO_PRODUTTORE` defined as empty when missing, and it is used directly in `BitBtn12Click`. I'll replace it with an `extern const std::string sito_produttore`, declared in the header and set from the macro, so tests can compare the opened address against it. With the fallback gone, the build has to define `SITO_PRODUTTORE`. I still need to check that.